A meter's setters (value, secondary value, minimum, maximum, both thresholds, logarithmic, the picture file names) repaint at once. If that repaint fails, the exception escapes from the setter even though the new value is already stored and the limit events may already have fired. The caller then sees a failed call for a change that did take effect. A failing repaint from a setter should instead reach the application's exception handler, as it does in the framework's own paint cycle. Large meters should also still paint.

Today every setter in this file ends by calling `Paint()` directly. `SetValue` clears both lamps and, if the needle is visible, evaluates the zone first. `SetMinValue` and `SetMaxValue` clamp value, secondary value and both thresholds first. `SetLowThreshold` and `SetHighThreshold` may set a lamp and call `DoUnderFlowEvent` or `DoOverFlowEvent` first. So by the time `Paint()` runs, the state has changed and events have gone out. Anything `Paint()` throws, for example from a paint-event handler or from the off-screen bitmap, leaves the setter with the meter changed.

I don't want to make `Paint()` itself swallow errors. The framework also calls it in its own paint cycle, which already reports failures its way. Putting try/catch into each setter would repeat the same block many times. Instead I'll add one private helper, `Redraw`, that paints and hands any exception to the application's exception handler. Every setter will call it in place of `Paint()`. The same swap belongs in `SetBakGndFname`, `SetACoverFname` and `Loaded`. `StoreAndPaint` probably needs a look too. `SetValue2` still returns early without repainting when the secondary needle is hidden. This goes with the `Paint()` rework that draws only the clipped part of the face, up to `kMaxFaceSide`.

A test should make painting throw, probably from a paint-event handler, and then call a setter. It should check that the setter returns normally, the value is stored, and the application's handler got the exception. A second test should show that an oversized meter still paints its visible part.